Updating a record does not reliably work out which indexed fields changed. Indexed fields inside nested structures can be compared against the wrong part of the application object, and changed flags left over from an earlier update are never reset. Index maintenance on update should reflect exactly the keys that differ.

Today markChangedKeys(storedRecord, record) only sets the changed bit of an indexed field whose value differs. It never clears the bit on fields that are equal, so a flag from an earlier update can linger and cause needless index work on the next one. It also locates the application-side value through memOffset, which is relative to the enclosing structure, not to the whole record. For a field nested in a structure, that offset points to the wrong bytes of record. It is also given no size for the stored record, so reading variable-length values from it has no bound to check against.

I could walk up to parent descriptors at compare time to sum offsets. But layout already knows base as it descends, so it is simpler to store a record-relative recordMemOffset there. I would set it to base - 12 + memOffset. The constant 12 is unclear to me, and I need to confirm it matches how base is seeded. This offset only has meaning for fields outside arrays, so the comment should say so.

The signature gains storedSize, and every caller has to pass it. The function will run over the ring from this field, setting the bit on indexed fields that differ and clearing it on the others.

Tests should cover an update that changes only an indexed field inside a nested structure and is then found through the index. They should also cover two successive updates where the second leaves the key unchanged and its bit ends up cleared.